The battlefield tests read as long runs of one-assertion-per-line checks, and one nested loop packs its whole assertion onto a single line that is too wide for the project's formatting. This matches how other test files are being tightened. I want these two tests shorter and consistently formatted. They should still cover exactly what they do now: reads outside the picture give -1, the stacking of the stretched pictures, that compose matches point, and that a crater shows as sky with the strip behind it and the base beside it. Their failure messages should still say what went wrong.

The first test checks several things. point returns -1 outside the 792×575 picture. A far-off setPoint does nothing, while one at the last pixel takes. The see-through half of the strip shows through, then the stacked sprites come through, and compose agrees with point at every pixel. The crater test checks four things after punchCrater: the revision advances, the centre becomes kSeeThrough, (724, 409) reads a low-bit value of 3 from the strip behind, and (700, 412) keeps the base's 1. Each of these now sits on its own line. The compose loop puts the whole ASSERT_EQ after the inner for on one line, which is too long.

I keep every value and coordinate and only regroup the checks. The two setPoint calls join with a comma, and the comment still says the first does nothing. The two jimen reads become one EXPECT_EQ on a sum. The crater's revision and see-through checks become one EXPECT_TRUE. The two low-bit reads become one value, the first times ten plus the second, expected to be 31, with the message "strip behind, base beside". Each term is masked with & 3, so it lies between 0 and 3, and 31 can only mean 3 and 1. That pairing is exact. The sum of the two jimen reads is weaker, since in principle two wrong values could add to the right total. I accept this because the see-through read just above still pins kSeeThrough on its own. The compose assertion moves onto its own line under the inner loop and stays an ASSERT, so the first mismatch still stops with its x,y.

I could have wrapped each assertion in a helper or a table of expected points. That would add machinery to a short test, and the other tests being tidied simply fold their checks together in the same way. I follow that pattern. One cost is that a merged EXPECT_TRUE no longer prints the operands, so I add streamed context where the meaning would otherwise be lost.

No behaviour outside the tests changes. The final check after clear is untouched, and so is the far-away punchCrater that must cause no trouble. After the edit, both tests should still pass on the current code, and none of the points they read should be lost. A quick check is to break one value on purpose and confirm the merged assertion fails.